The DirSearch tests pin more than callers rely on, and some of it is tested twice. The "*" test also checks that a symlink put where a directory was is refused, with an exact errno. The many-entries test checks error() for ENOENT, ENOTDIR and an empty directory. Swapped links already have their own file-scan test, and the exact error codes are an internal detail that makes the tests fragile. The DirSearch tests should keep checking what matters: which names "*" and other patterns return, that every failing case fails, and that no descriptors leak.

Today StarTakesWhatFnmatchTakesAndLinksAreRefused does two jobs. It compares the "*" fast path against fnmatch for awkward names, and then it builds a directory symlink next to ".cache" and opens the parent. It calls FirstAt for the real subdirectory and for the link, and expects ENOTDIR or ELOOP from error(). ManyEntriesErrorsAndDescriptors also loops over a missing path, a regular file and an empty directory, and asserts a specific error() for each, 0 for the empty one.

The link case belongs to the file scan. What the scan needs is that its earlier lstat still holds when the entry is swapped for a link, and FileScan.EntriesSwappedAfterTheDirectory... already checks exactly that from the caller's side. So I drop the link half here, rename the test to StarTakesWhatFnmatchTakes, and leave a one-line pointer in its comment to where the link case is covered. I keep the pattern checks as they are: "*" must match the visible set, ".*" must give ".", "..", ".cache" and ".z" through fnmatch, and the names with wildcards, markup and control bytes stay. That also means the test no longer needs the parent descriptor, FirstAt, or faccessat.

For the error cases, what a caller actually relies on is that First returns false for a missing path, a non-directory and an empty directory. Which errno comes back is not part of that contract, and the empty-directory case reporting 0 is a quirk that would block harmless changes. I collapse the table into a loop over the three paths that checks only that First returns false, streaming the path in case it fails. I keep the descriptor check, comparing the lowest free fd before and after. The repeated "*" scans of the large directory also stay.

The other test files get the same kind of tidying. The tree-walk test stops using DirSearch as its reference and uses a standard recursive iterator that skips hidden names. The row test reads attributes through a shared helper. Whether the includes in this file (fcntl.h for O_DIRECTORY, for instance) are still needed once the link block is gone is worth a look, since open is still used for /dev/null.